The disk source serves image files, but nothing checks that it also works when given a block device. A block device cannot report its size the way a regular file does, so a plain file-size check could report zero or fail outright. We want proof that a device path is accepted, reports its true size, and serves the right bytes for a read request.

The existing tests in this file feed Source_PrepareDisks regular image files built with WriteImage. They then check the open reply and the read replies that Source_AnswerBytes produces. A block device is different, because its length comes from the kernel rather than from a file size. So the size path for devices needs its own coverage, and the device name must be kept as given. I still need to look at how preparation gets the size for a device node. I'll add a test that backs a 1 MiB image with a loop device through the test support's LoopDevice helper. Setting up a loop device usually needs privileges, so the test skips when RequireLoopDevice says one is not available. It should not fail in that case.

The test should pin several things. Preparation succeeds and gives one disk. Its name equals the device path, and its size is 1 << 20. A read of 8192 bytes at offset 4096 returns the 80-byte open reply, a 24-byte reply header and the data. The size in the open reply is the full megabyte. The data matches Pattern at that offset, which shows the bytes come through unchanged.